When the program exits while exports to LibreOffice Calc are still running, it only waits briefly and then leaves. If the office was started by the program, it keeps running with hidden documents and no windows. On exit, an office the program started and that holds nothing visible should be shut down.

Today SpreadsheetThread::waitForAbandonedExports waits a bounded time, and the program ends whether or not exports finish. The header for LibreOfficeCalc only declares isInstalled and addWorkbook. All UNO code lives in the "quorvane_calc" plugin, resolved through m_plugin, whose one entry point adds a workbook. Nothing can end an office the plugin started, so its hidden documents outlive us. I plan a virtual endAbandoned on SpreadsheetApplication with an empty default, overridden here. It resolves a second C entry point, "quorvane_calc_end_started_office", through a new function-pointer type, CalcEndStartedOffice. Exceptions stay inside the plugin, so the call can't fail.

The override must not take addWorkbook's lock, because a stuck export may hold it. If the plugin isn't loaded, it should just return. A new SpreadsheetThread::endAbandonedExports waits closingGraceMilliseconds and calls endAbandoned only if exports still run. The application object needs a spreadsheet() accessor for that call, and the caller at shutdown still needs wiring. A test should pin down that endAbandoned is called only after the grace period runs out, and never when no export is left.